When the split pieces are saved into a folder that refuses them (the disk is full, the folder is read-only, or it has disappeared), every later piece of the same document fails the same way. Each failure becomes its own report, so one bad folder floods the user with identical errors. The same happens when "save to chosen folder" is on but no folder text is set. Instead, the user should get one report per document that says how many of its pieces were not written, and that document's split should stop there. Other kinds of failure should still be reported and skipped as they are today.

Today `SaveAs` checks that the target is not a folder and that its parent folder exists, then calls `WritePackage`. That function builds the zip and writes it to a randomly numbered `~name.N.tmp` beside the target. `SaveAs` then renames the temp file into place and removes it on failure. Every problem comes out as a plain `Error` with a message, whether it is a missing folder, a failed write or a failed rename. The splitter cannot tell "this folder won't take files" apart from "this one piece was bad", so it reports and moves on, and every later section hits the same wall.

I want the folder-level refusals to surface as their own error type, `FolderError`. The missing-folder check in `SaveAs` throws it directly. Rather than classify `error_code`s inside `SaveAs`, I'm moving the write-to-temp, rename and cleanup work into a shared helper, `PutFileInPlace` in `docx/file_write.h`. That helper is where disk-full, read-only and vanished-folder cases belong. So `WritePackage` becomes `PackageBytes`, which returns the zip bytes and takes a `label` that only names the package in messages (the target's filename, where before it was the temp file's name). Its early return for a package-less document simply returns `zip.Finish()`. The temp naming and `<random>` leave this file. I still need to confirm that `PutFileInPlace` keeps the promise in the header comment, that a failed save leaves nothing at the target, and that it throws `FolderError` for those cases. Packaging failures stay wrapped as `Error` with the "Cannot save" prefix.

In the splitter, the `save` lambda catches `word::FolderError` and sets `folderRefused`. It rethrows with the count of pieces not written appended, and the loop breaks after the split document is closed. Whether `word::FolderError` is fed by the docx one, or whatever the automation layer throws, still needs a look. The empty-chosen-folder case also becomes a `FolderError` with the count. The count is `1 + piecesAfter(i)`, where `piecesAfter` counts later sections whose text length is over 1. A section whose text cannot be read counts, since it would have been split. `NotWritten` handles the singular wording ("1 piece of this document was not written.") and the plural.

Tests should pin down the following. A refusing folder produces exactly one report per document, with the right count. Trivial sections are excluded from that count, and unreadable ones are included. The singular and plural messages come out right. The source document is still closed after the break. A non-folder failure still lets the split continue. At the docx level, a missing parent folder throws `FolderError`, a failed save leaves no partial file, and saving a package-less document still produces the minimal package.